The download window tests build their app state without saying where the library lives. The real program opens its library in the data folder at start. The tests should match that, so they exercise the download window against a realistic library location and nothing stray ends up elsewhere.

Right now makeState in DownloadWindowTest builds an AppState from an empty SiteConfig, the demo site URL, the temporary working folder, and its html subfolder. It never sets libraryFile. Whatever the download window does with the library therefore runs with the state's default. That default is probably empty or some path nobody chose for the test. It does not reflect the program, which opens the library in its data folder. Other tests are being adjusted at the same time for reader settings such as read_ahead. That suggests the surrounding behaviour is shifting, and the tests need to state their setup explicitly.

I'll give the fixture its own QTemporaryDir as a data folder, a member that lives as long as the test object. makeState will point libraryFile at library.db inside that folder. I'm keeping it separate from cwd_ rather than reusing the working folder, because the program keeps the library apart from where books download. Tests that check the contents of the download folder shouldn't see library.db there. The existing assertions on book folders under the working folder should still pass.